The same five lines that set up a house-style JSON writer, run it and copy out the text are repeated in many places: entry text, level text, map text in the editor, tests and SaveMap. The editor also builds its new-map and new-level documents by hand with snprintf into fixed buffers. I want one shared way to get writer output as a string, so every document comes out the same and the hand-built text goes away.

Today each caller builds a rapidjson::StringBuffer, wraps a JsonWriter around it, calls InitJsonWriter and then copies out GetString/GetSize. EntryText, LevelText, the editor's MapText, a test's MapText and MapManager::SaveMap all repeat this. The editor's FloorMapText and NewLevelText write JSON by hand into char arrays with snprintf. Names are dropped in without escaping, the buffers have fixed sizes, and the output can drift from what the real writer produces. I'll add a small template next to InitJsonWriter that takes a callable, sets up the writer, calls it and returns the text. I prefer that to a free function over a std::function because it stays header-only and lets the lambdas inline.

With that in place the other files shrink. MapManager gains a MapText member, and the test uses it in place of its own copy. Map writing moves into WriteMapDocument, so the editor's floor map goes through the same code as SerializeMap. NewLevelText is written out through the writer. The <cstdio> include in the editor can then go. A test should check that LevelText and MapText still load back after a save.